The router's status sources (the status script, the supplicant dump, the GPS page) are run with no bounds. One that hangs or writes without end can hold up the report, and whoever is waiting for it, for ever, or fill the router's memory. Every source run should be held to a time bound and an output cap. A run that goes over either bound should end the report with an error that names the source and the bound, and should not be read as a failed query.

Today runStatusQuery calls runProcess on STATUS_SCRIPT with no limits, and the wifi and GPS areas call runProcess directly in the same way. runProcess can already enforce a timeout and maxOutput, but past the cap it keeps reading and dropping output until the time bound. For a source that is wasted time, because more output is a failure anyway. So RunLimits gets a stopAtCap option. With it, runProcess kills the child (its group under a timeout) and reaps it as soon as the cap is passed. On top of that I wrap runProcess in one shared runSource with a SOURCE_LIMITS default: 10 s and 1 MiB, stopping at the cap. All three sources go through it, so no caller can forget the bounds.

A truncated or timed-out run is no answer at all. I throw a runtime_error with the program and its arguments, so the report ends with the error object. I check the cap before the timeout, because a run ends the moment it passes the cap. The bound is written as whole seconds, or in ms when it is not a whole number of seconds, which lets tests use 300 ms. A run within both bounds passes through as it is, so a nonzero exit stays a failed query. Tests should pin the exact messages and make sure each case ends quickly: sleeping, a program that closes its output and keeps running, a background child, and output over the cap.